When a saved file's header or a section fails its CRC-32C check, the file is rejected outright, even when one flipped bit is the whole damage. We want a single-bit flip found and put right, so the file still loads and counts as damaged.

Today the encoding code can only compute crc32c over a span. A caller that sees a mismatch can do nothing but fail. The blunt fix is to flip each bit in turn and recompute the whole check, but that costs quadratic time over the span. CRC is linear, though, and a buffer of fixed length has the same init and final xor on both sides. So the syndrome, the computed value xor the stored one, equals the effect of the flipped bit alone, run through the bits that follow it from a zero register. The input is reflected, so the last bit fed in is the highest bit of the last byte, and its effect is kPolynomial. I walk backward one step per bit, shifting and folding in kPolynomial, and compare each value with the syndrome. The answer is then just byte*8 + (7 - k%8). The whole search is linear.

A zero syndrome, an empty span and no match each return nullopt. I count bits in uint64. A flip inside the stored check itself is never found here. The header reader has to catch that case on its own, for example with a single-bit syndrome, and it must also cap the size it searches. Tests should flip every bit of a small buffer and expect that exact index back. They should also pin down nullopt for an intact buffer and for an empty one.